The extraction tests never cover a zip whose central directory gives the local header offset in a zip64 extra field, which is what archives over 4 GiB do. Generating multi-gigabyte fixtures is impractical. We want small test archives laid out that way, so we can check both that extraction follows those offsets correctly and that a broken local header found through one is still reported as an error.

The test helpers build archives with Python's zipfile through python_zip, and a small archive never needs zip64 offsets. So the path where a reader takes the local header offset from the zip64 extra field, rather than the 32-bit field of the central directory entry, goes untested. I will post-process a finished small archive with a Python script. It finds the end-of-central-directory record and reads the entry count and directory offset. For each central entry it appends a zip64 extra field with header ID 1 and size 8, carrying the real offset. It sets the 32-bit offset to 0xFFFFFFFF and fixes the extra length. Finally it writes the new size of the central directory into the end record. The directory offset itself does not change, because the local data before it stays as it is. Only the offset is moved, never the sizes, so the extra field holds exactly one 8-byte value, which matches the zip64 rule that fields appear only for values that are saturated.

The helper follows the existing script pattern. It writes the script beside the archive, runs it through run_or_fail with python3(), then deletes it. I declare it in the header next to python_zip. The script relies on any comment in the end record being free of the signature, which is fine for our fixtures. The tests should pin down two things. A normal extraction through these fields must produce the right files, including a directory entry. A local header corrupted before the rewrite must still fail with "Invalid local file header", which proves the reader really seeks to the zip64 offset.